Every decoded event copies the entire output line into its raw text, and each item copies its own JSON slice again. Run and thread ids are also copied into every event. A busy run with long lines therefore duplicates a lot of text. Each line's text should be stored once and shared, and ids should be shared the same way.

Today Event holds run_id, thread_id and raw as plain std::string, and Item holds raw as std::string. The Codex decoder builds each event by copying the line into event.raw and the item's JSON text into item.raw, even though that item text is a substring of the same line. The run loop first trims the line into a view, and then every event copies the run id and thread id again. To fix this I switch these fields to the shared text type declared in "core/text/shared_text.h" and add that include. Item raw becomes a slice of the line, which the event keeps alive anyway. I prefer this to handing out string_views, because views into the reader's buffer would dangle once the next line is read.

Changing the field types forces work in several places. The decode signatures in LineDecoder, decode_codex_line and decode_stream_line need updating, and so do RunState, the read loop and handle_result. The run id is built once per run, and the line is made into shared text once, after trimming. In dispatch, the thread id on a thread.started event is probably already a slice of the line. It should be replaced only if it differs from the announced id. Any other code that treats these fields as std::string probably still needs a look. A test should check that raw, item raw and the ids read the same as before. It should also check that events still carry the right thread id after thread.started, and that the error path keeps the full line text.